The simulation's outcome check wrongly fails runs that succeed. It demands that every supported controller on the bus holds the stored patch. On multi-controller buses, or when a controller gave planted answers that need not match its real state, this flags correct runs. The check should apply only when one honest controller took every successful write.

Right now, once a run reports success with an acknowledged closing command, CheckOutcome walks every interface in bus.interfaces. Any interface that has a controller and passes IsSupportedVendorCollection must hold exactly the patch {0x3B:200, 0x3C:120, 0x3E:256} with PatchStored() true. The trouble is that the code under test is free to send commands to several controllers, and a controller that never received writes cannot hold the patch. On top of that, a controller fed plantedAnswers replies with canned data regardless of its own parameters, so its stored state proves nothing. Success in those scenarios is legitimate, but the check reports it as a failure.

I'll work out which controllers actually took commands by scanning bus.trace for successful WriteReport events. Each event's interfaceIndex gives the controller it reached, and I collect those controllers in a std::set. I check the patch only when exactly one controller appears. For that, SimulatedController needs a GavePlantedAnswers() flag, set in TakeCommand whenever it hands out a planted answer. Tests should cover several cases: a single honest controller that is missing the patch still fails, a planted-answer controller passes, and writes split across two controllers pass.